The line-end index of a large text only gets huge-page advice when it is reserved up front, and its block is never aligned to a huge page. If it grows any other way it falls back to small pages. It should be placed like the text buffer's large blocks, however it grows.

Today `ends_` is a plain `std::vector<std::size_t>`. `ReserveEnds` calls `reserve` and then madvises only the aligned interior of the part not yet touched. The block from the default allocator is not on a huge-page boundary, so its edges stay on small pages. A reallocation caused by `push_back` past the reservation gets no advice at all. `CByteBuffer` already has a better path: it rounds the block up to whole huge pages, uses `aligned_alloc` and advises the whole block. I want the index to use that same path. I'll pull the allocation out of the buffer's source into a shared place and give the vector an allocator that goes through it. Then every growth is covered, not just `Reserve` and `ReadLines`. Doing more madvise calls at each call site would not reach vector-internal growth.

`ReserveEnds` and `AdviseLargeBuffer` can go. `FindUnmovedLines`, `CompactLines` and `laterEnds` must take the new vector type. The huge-page size moves out of `CByteBuffer`, so code using `CByteBuffer::kHugePage`, such as the byte buffer test, needs updating. A test should fill the index only with `push_back` until it spans several huge pages. It should then check that `data()` sits on a huge-page boundary and that the values are intact.